The tests that drive code through the in-process simulated driver all repeat the same three-step setup: configure the simulated driver with a scenario, create the in-process driver, then build the NVAPI access layer over it. The order matters, since configuration must come before the layer loads anything, and every copy leaves room to get it wrong. I want one short, shared way for a test to get an access layer over a driver already configured with a given scenario. GPU discovery, LED command, threading and temperature tests should all use it, and the cases they check should be trimmed to those that still add coverage.

Right now each fixture holds an `InProcessDriver driver` and a `std::unique_ptr<nvapi::NvApiAccess>` side by side. `Discover` calls `simdriver::Configure(scenario)` and then rebuilds the access layer from `driver`. The LED fixture's `Start` does the same, and the thread and temperature tests repeat the three lines inline. The driver must outlive the layer and be configured before the layer touches it, and none of that is written down anywhere.

I'll put a small `SimulatedAccess` struct in the in-process driver header. Its constructor calls `simdriver::Configure` after the members are built, and it holds `InProcessDriver driver` followed by `nvapi::NvApiAccess layer{driver}`. Member declaration order then guarantees the driver is built first and destroyed last. Because it is an aggregate-like struct with public members, a test can write `auto&& [driver, layer] = SimulatedAccess(scenario);`, and the temporary's lifetime is extended by the reference. A fixture can instead hold a `unique_ptr<SimulatedAccess>` and pass `access->layer` to `FindGpus`, `SendLedCommand`, `TemplateProbe` and `ModeWrite2000`. A factory function returning a pair would not work as well, because `NvApiAccess` refers to the driver and the pair would have to be non-movable.

While in these tests I'm tightening cases. In discovery, the fifty-character name looks redundant next to the 64 'N', 63 'L' plus "XYZ", and exactly 39 'x' cases, which already pin truncation to 39 wide characters, so I'll drop it. The temperature test can shrink to one GPU with temperature 71 and two statuses, `NVAPI_OK` and -7. It should expect 71 only on success and nothing otherwise, with no temp file and no missing-interface case. I'll also add a `DriverWrites` helper that formats successful `NvAPI_I2CWriteEx` payloads as spaced hex, probably for tests elsewhere to use.